The tokenizer builds every line of its output by hand: the sentence start line, the "YYY *" marker for a capitalised word, and each token line with its class code, key, the 0xff-led attribute field and the original text. That layout is hand-coded here, so any other code that reads or writes these lines can drift out of step with it without anyone noticing. The tokenizer should produce its lines through the project's common token-line definitions. The output must stay exactly as it is today, byte for byte, so nothing that consumes it breaks.

Right now `zerleger` starts `out_` with the literal "STR ------". It keeps a `pending_` string that holds the whole prefix of the next token line: "SEN ", "ZZZ ", or "YYY *\nZZZ " for a capitalised word. Each token line is then glued together from `pending_`, the key, a space, `kFeld` (a 0xff byte followed by "ZZZ---ZZZ") and the display text. The same concatenation appears three times: in the opening-quote branch, in the closing-quote branch, and in the loop over pieces in `write_pieces`. The file has no single place that owns the line format.

The common token-line header already gives me a sentence start line, a capital line, an attribute field for new words, and `format_token_line`. I will use those. I first need to check that `kSentenceStartLine`, `kCapitalLine` and `attribute_field(kNewWordAttributes, display)` produce exactly what the literals produce today. That includes the 0xff byte and "ZZZ---ZZZ". I also need to check that `format_token_line` with its final flag set to true gives "code key field" with the same spacing. If any of these differ, the output changes.

The obvious shortcut is to keep `pending_` and only swap the literals. That does not work, because `pending_` mixes two things: the class code and an optional whole extra line. The formatter takes a code, not a raw prefix. So I split the state into `code_` ("ZZZ" or "SEN") and a `capital_` flag. A small `line()` helper writes the "YYY *" line first if `capital_` is set, clears the flag, and then formats the token line. Because the flag is cleared on first use, the capital marker still goes only with the first line written after `praefix`, as it did when it was baked into `pending_`.

The edge cases come from that ordering. When a token opens with a quote, QUOTE_1 takes the current code and any capital line, and then `code_` becomes "ZZZ" for the word that follows. Old code behaved the same way, because `pending_` was reset to "ZZZ ". The closing QUOTE_2 used to be written with a fixed "ZZZ " and no capital line. To keep that, I clear `capital_` before writing it. In `write_pieces` the first piece gets `code_` and any capital line. The exception is a sentence end, where only the last piece gets "SEN". A sentence end never sets `capital_`, so no "YYY *" line can appear there. A position with no token writes nothing, and `emit` clears both `code_` and `capital_`, so a pending capital marker is dropped rather than carried forward. That matches the old `pending_.clear()`. Path tokens still keep their raw text as the key.

`line()` takes string_views. The normalised key is a temporary `std::string` built in the call expression, so it lives until the call returns. That is enough, since `line()` copies it into the struct it passes to `format_token_line`.

Other readers of this format, probably on the parsing side, should move to the same common definitions, and I will check where else "ZZZ---ZZZ" or "STR ------" appear as literals. The tests should pin the exact output bytes for these cases:
- a plain sentence and a capitalised word that gets the "YYY *" line;
- a sentence end, including one on a long token split into pieces;
- a quoted word, both with and without a capital;
- a path token;
- a closing bracket before the full stop, where a position writes no line.

If a parser for this format exists, a round trip through it is worth adding too.